In the editor, the two call sections, the collisions section and the TProms section open only as a generic, empty editor page. Users need their real editing pages there, so that these parts of a project can be viewed and edited like controllers, cycles and plans already can.

Today CreateEditorPage switches on the page index and builds a dedicated page for the sections it knows: controllers, cycles, day, week and year plans, trends and others. Anything it doesn't match falls to the default branch and gets a plain TEditorPage, so tsCall1, tsCall2, tsCollisions and tsTProms end up with the empty fallback. The fix belongs in this factory, not in the callers, because every page is built through it.

Both call sections share one layout and differ only by which call they show. So tsCall1 and tsCall2 can both build TCallPage and pass the index along, the way TYearPlanPage takes it. Collisions and TProms are single sections, so their pages likely need only the context, but the constructors still need checking. The new headers have to be included here. A test should check that each of the four indices yields the right page type, that both call indices keep their own index, and that an unknown index still falls back to TEditorPage.